In the Qt port, the drawing area does nothing with the mouse wheel, so users cannot zoom or scroll with it. When a zoom-box drag is running, the pointer can also wander outside the area. The wheel should work, with fine-grained wheels and touchpads adding up to whole steps. During the zoom box the pointer should stay inside the area as far as the display server allows.

Today the paint box forwards presses, moves, releases and resizes to the core, but it has no wheelEvent, so the wheel never reaches the core's Wheel entry. Qt reports angleDelta in eighths of a degree, and a classic notch is 120. Touchpads and fine wheels send smaller pieces, so I keep a running remainder in wheelRest_. I send one step of plus or minus 120 for each whole notch and keep the rest for later. I use the vertical delta and fall back to the horizontal one when the vertical is zero. I accept the event and then call afterInput_ so the window repaints what changed. A test should check that several 30-unit events make exactly one step, and that a negative delta gives a negative step.

For the zoom box, the core needs a way to keep the pointer inside the area, so I give TPaintBox a public Confine(bool). It grabs or releases the mouse and does nothing if the state is already the same. While confined, mouseMoveEvent clamps a position that falls outside rect() to the widget's bounds. Only on the xcb platform does it also move the real cursor with QCursor::setPos, because Wayland refuses programmatic warps and may refuse the grab too. The core still gets the clamped coordinates either way. The form also needs a Btn_Change member. I still need to check where the view buttons and the zoom box call into this.